The module simulator can refuse a firmware block once, but it has no way to refuse a configuration table change. I want it able to refuse the Nth ADD, modify or delete of a configuration table once, without applying it, so the configuration write's error handling can be tested. Users should turn this on with a --refuse-table-item N option.

TInterpreterFaults already holds the simulator's fault switches. ErrorKeys makes every request to a listed table fail, and RefuseFirmwareBlock refuses one firmware block, counted from 1, with 0 meaning off. Neither can fail a single item partway through a table write. That is the case I need now that the operation driver sends ADD/MOD/DEL items. ErrorKeys is too blunt for this, because it also breaks reads and counts. So I am adding RefuseTableItem with the same 1-based, 0-is-off convention as the firmware switch. The interpreter keeps a running counter, m_TableItemsReceived, next to m_Faults.

In HandleTable, the counter goes up only for add, modify and delete, and only on tables that are neither log nor free-form tables. The check runs before the switch, so a refused item changes nothing. Because the counter keeps running after the match, the refusal happens only once and a retry succeeds. The option parser needs a matching refuse-table-item entry, and it is read through ReadCount with a limit of 1000000. A test should check that exactly the Nth change gets an Error, that the table is unchanged after it, and that counts, reads and log tables do not advance the counter.